The weight read-out draws things the wrong way round. A stable reading, the one the user should trust and read first, shows in thin outlined segments. A reading the scale does not yet call stable shows in solid amber, so it is the more eye-catching of the two.

Stable readings should be the most legible thing in the window: dark, filled segments. Unstable ones should be amber outlines, and their tooltip should still say the reading is not stable yet. Each new reading should also repaint only the read-out, not the window and title bar behind it.

At the moment `showStability` treats `QLCDNumber::Outline` as the stable style and `QLCDNumber::Flat` as the unstable one. When a reading is unstable it builds a fresh `QPalette` and sets only `WindowText` to amber. When it is stable it applies a default palette. So the stable digits get the platform's outline look, which is the weaker of the two, and the warning state gets the bold fill. The fix is to swap the styles: `Flat` when stable, `Outline` when not. A single helper should pick the ink colour, dark (0x20,0x20,0x20) or amber (0xc0,0x70,0x00). I set that ink on `WindowText`, `Light` and `Dark`. Outline and flat segments probably draw from different roles, and I don't want any segment edge falling back to a stray default colour.

There is a second problem with the read-out. It is a framed, non-opaque `QLCDNumber`, so every `display()` call makes Qt repaint whatever lies under it, up to the window. I don't want to fill the background while the readout also draws its own frame on every update. Instead I move the frame out into a `QFrame` that wraps it. The wrapper takes over the readout's old frame style, and I add the readout to the wrapper with zero margins. The readout itself gets `NoFrame` and `setAutoFillBackground(true)`, so it becomes opaque and repaints alone. The minimum height of 40 and the expanding size policy now belong to the wrapper, since that is what the row layout sizes. `showLCD` has to show and hide the wrapper, not the readout. The header needs a `QFrame` forward declaration and the new member.

At construction I set `Flat` and the stable palette straight away, so the placeholder dashes look like a normal reading. This works with the early return in `showStability`: if the first reading is stable, the style already matches and nothing is redone. The palette is already right. If it is unstable, the style differs and both style and palette switch. I still compare the style as one value before returning, so repeated readings in the same state cost nothing.

Existing tests that expect `Flat` for an unstable reading and `Outline` after `setStable(true)` need their expectations swapped. Any other tests that check `segmentStyle` still need a look.

A new test should go further than checking the style enum. It should grab only the readout's `contentsRect`, so no frame pixels count, and count pixels near each ink colour. While the reading is unstable there should be no dark pixels, and amber pixels must be present. Once it is stable there should be no amber. The stable dark count should clearly exceed the unstable amber count, say by more than half again, which shows the segments are filled rather than outlined. The tooltip should be non-empty while unstable and empty once stable.